The player has no notion of the sound card's volume. A front end can start, stop and eject through the player, but to show or adjust the volume it has to talk to the mixer itself. It also never hears when the volume is changed somewhere else. The player should expose the volume, let callers set it, and tell its listeners whenever it changes, whatever the source.

Today Player wraps the Transport and the disc state and reports to PlayerListener objects through announce(), but nothing in it touches the mixer. I want the player to hold a non-owning pointer to a mixer::VolumeControl, set through attachVolume. The player shouldn't construct its own MixerDevice/AudioLine chain: the tests, and probably the front end, build these against a real or virtual mixer card, so whoever has them can hand the control over. Following is done by subscribing to the control's changed signal. That way a change made through the control directly, or by the card, reaches listeners just as one made through setVolume does. The listener gets a new volumeChanged(int) hook with an empty default, so existing listeners are unaffected.

The edge cases are a missing or invalid control. In that case volume() returns -1 and setVolume does nothing. Reattaching has to remove the old subscription by its token before taking the new control. The destructor detaches, because the callback captures this. A test should cover four things: -1 with no control, setting through the player, hearing a change made through the control, and silence after detaching.